Each wrapper around the MPEG-4 decoder detects CPU features itself and keeps its own copy of the kernel choice, separate from the decoder's. The two can disagree. Picture conversion should follow the same kernel choice the decoder uses, with one source of truth.

Right now `open_mpeg4in_Video_stream` fills `Stream::cpu` from `pavo::mpeg4::CpuFeatures()` and then calls `pavo::mpeg4::Init(&s->dec)`. `Show` passes `s->cpu` to `ConvertPicture`. The other wrapper does the same with `State::cpu`. That means detection runs twice. It also means that if the decoder's choice is ever narrowed, for example forced to the plain C kernels, conversion would still pick SSE2 or AVX2 rows on its own. I plan to drop the wrapper field and read `s->dec.cpu`, which is probably set by `Init`. Copying `dec.cpu` into the field after `Init` would remove the double detection, but it keeps a second copy that can go stale, so I'm removing the field entirely.

Ordering matters here. `Init` runs in the open function before any `Show`, so the value is in place before the first conversion. The other wrapper's `Init`/`Decode` needs the same edit. A test should set `dec.cpu` to zero and check that conversion output matches the C row converters. It should also check that output is unchanged with the detected features.